The engine's dictionary-browsing interface is a placeholder today. GetDictionaryMetaData returns E_NOTIMPL, and BrowseDictionaries only reports an incomplete search. Hosts need real answers instead: metadata from the engine scope, and a browse that actually runs and reports its outcome through the sink.

Today each IKVTDictionaryBrowsing method on TranslationEngine except BrowseDictionaries returns NotBuilt or E_NOTIMPL. BrowseDictionaries queries the sink, calls Done(0) and returns S_OK. I want the synchronous queries (GetDictionaryMetaData, GetFieldUINames, GetDictionaryInfo and probably the rest) to go through the same Synchronous helper the other calls use, each delegating to the matching EngineAdaptorScope method. Browsing belongs on a streaming thread, because a host waits for Done and the search may be long. So it gets its own OLECallThread. Run calls scope->Browse and then Done(1). On any exception it still tries Done(0), swallows a second failure from a missing or broken sink, and rethrows so the thread ends failed.

The existing test needs updating. GetDictionaryMetaData with empty options should now return S_OK and a string starting with "<DictionaryMetaData>", since the schema needs no dictionary. A browse with no dictionary editor available cannot start, so the sink should still see exactly one Done(0) and the call should still return S_OK. The test should pin down both of these.